Durations shorter than an hour round to whole minutes, so 200 seconds reads "3 min", and 3599 seconds rolls over to "1 h 00 min". Under an hour, durations should show minutes and seconds as people say them, without rounding up past a limit.

Today DurationWords prints anything under 60 seconds as "N s". For longer durations it rounds to the nearest minute with (seconds + 30) / 60 and decides between "N min" and "H h MM min" using that rounded value. The rounding loses detail and moves values across boundaries: 200 s becomes "3 min", and 3599 s becomes 60 rounded minutes, which prints as "1 h 00 min". When gap lengths are compared with a limit in seconds, a value just under the limit can then read as if it were at or above it.

I will branch on the raw seconds. Below 3600, I print whole minutes and add " N s" only when the remainder is not zero, so 60 reads "1 min" and 3599 reads "59 min 59 s". From an hour up, I print hours and zero-padded minutes, truncated rather than rounded, so 7559 reads "2 h 05 min". There is no day unit, so 90000 reads "25 h 00 min". The header comment needs the new form as an example. A test should cover 0, 59, 60, 200, 3599, 3600, 7559 and 90000.